The test tool can either serve a device over the network or answer discovery searches, but it cannot do both as the same device. Searching clients therefore never find the device that is actually being served. I want a mode where, while serving, the tool also answers searches as that device. The answer should carry the serve address and port, its product and MAC, and an optional short comment. This would let discovery and connection be exercised end to end.

Right now ParseCommandLine knows about --search (which requires --listen) and the serve options. There is no switch that ties search answers to the served device, so the responder only ever advertises its own configured service. I'll add a boolean switch, handled next to --no-hint among the valueless flags, plus a valued option for the comment. The comment is limited to 100 bytes, and anything longer is rejected with a hint about the limit, so it fits comfortably in a TXT record. The announced record is built from what the serve side already has: the --bind address, its port, the path "vdb", --product and --mac. Reusing those fields avoids a second set of address options that could drift out of sync.

Validation runs after parsing. The new switch is rejected if serve is still Options::Serve::kPty, if device.mac is unset, or if --search is also given, because the two would answer the same queries with conflicting records. The help text needs both entries, including the warning to run it only inside a network namespace. The code that builds and sends the announcement lives elsewhere and still needs writing. Tests should pin down each rejection case, the 100-versus-101-byte comment boundary, and that a valid combination parses with announce set and the comment stored.